The audio outputs crackle or drop out when the machine is busy. Audio arrives in 100 ms bursts, and each output hands it straight to its sink, which starts playing as soon as it has anything. When one burst arrives even slightly late, the sink has already played everything and runs dry, so the listener hears a gap. Each output should absorb moderately late bursts without an audible break, both at start and after it has run dry, in exchange for a small, fixed extra delay. The in-queue limit should still cap the delay a stalled output can build up.

Today `CAudioOutput::Push` tries the mutex, copies the samples into a new GstBuffer and pushes it to the appsrc. Nothing sits between the pushes and the sink, so the sink's reserve is only whatever is left of the last burst. Any tick that arrives later than the audio already pushed lasts means silence. The appsrc limit, two ticks of 48 kHz stereo, only bounds how much can queue up. It does nothing to keep the sink ahead of the pushes.

I want the output to hold a lead. Before the first push, and again whenever the sink must have played everything it was given, I push `kLead` (80 ms) of silence ahead of the real samples. To know when that moment comes, I keep `m_tPlayedOut` on the steady clock: the time by which all pushed audio would have played at real-time speed. Each push adds its duration, and `Start` resets the time so the first push always gets the lead. The caps are just a string, so I pass the samples-per-second value into the constructor rather than parsing it out. That changes both callers, the engine and the test program, which pass 96000 for 48 kHz stereo. I don't tune the sink's own buffering, because the sink is any launch description the user gives and its properties aren't known. Padding only at start isn't enough either: a single long stall would leave the output with no reserve for good. The lead has to come back every time the sink runs dry.

The queue limit rises to three ticks so that the lead plus one late tick still fits. A stalled output then costs at most 300 ms once it resumes. The lead's sample count comes from the rate, so I should check it stays a whole number of frames. Tests should check that the first push is preceded by silence of the lead's length, that pushes on time add no silence, that a gap longer than the queued audio brings the lead back, and that a restart resets it.